The export commands (CSV tables, the PDF report, PNG images of charts and widgets) build their whole content in memory before anything is written. If memory runs out while that happens, for example with a very large table or image, the allocation failure escapes the export and can take the whole program down, and the user loses unsaved work. Running out of memory during an export should instead show the usual export-failure message, naming what was being exported, the target path and the reason "out of memory". The program should stay running, and the export should report that it failed.

Today SaveCsvAs asks for a path, calls the csv callback under a BusyPointer and passes the text to SaveTextFile. SaveReportPdf paints the lines into a QByteArray with QPdfWriter. SaveWidgetPng renders the widget into a pixmap and encodes it into a QByteArray. Each hands its bytes to SaveContent. None of them catches std::bad_alloc. The content is held in memory in full, and Bytes copies it again into a std::string, so a big export can briefly need the memory twice. An allocation failure anywhere along that path goes straight up to whoever called the export, which is probably the UI's slot and then the event loop, and there it is most likely fatal.

I want the export functions themselves to report the failure. Catching it at every call site would repeat the same handler in each tab and menu action. The functions already take a Prompter and a "what" string and already report write failures, so I add one helper in the anonymous namespace, GuardMemory. It runs a save callable inside a try block. On std::bad_alloc it asks the prompter with ExportFailureMessage(what, path, "out of memory") and returns false. This is probably the same message builder the writer's other failures use, so the wording matches. I move the existing PDF and PNG bodies into the anonymous namespace as SavePdf and SavePng, unchanged. The public SaveReportPdf and SaveWidgetPng become thin guarded wrappers, so callers keep their names and signatures. For CSV, the guard goes around both the csv() call and SaveTextFile. The study code that builds the table is the likeliest place to run short, and it must sit inside the guard too.

A few cases need care. If the user cancels the file dialog and the path is empty, SaveCsvAs still returns false before any guard or message. The BusyPointer is a scoped object, so unwinding from a bad_alloc inside csv() still restores the cursor. I catch only std::bad_alloc. Other exceptions go on exactly as they do now, and the existing write-failure reporting inside SaveContent is not touched. Building the message after an allocation failure may itself fail. I accept that, because by then the large buffers have been released during unwinding. The "report" label for the PDF stays as it was.

This belongs to a wider pass. Design Thickness, Evaluate, the sensitivity and reliability studies, and reading and saving input data get the same out-of-memory handling in the core, each through OutOfMemoryMessage. The exports use ExportFailureMessage instead, so the failure reads like any other failed export and names the file. I should check that every UI caller of these three functions already treats false as "nothing was written" and does not assume success.

For tests, the CSV path is the easiest to drive. A csv callback that throws std::bad_alloc should make SaveCsvAs return false. A fake prompter should receive exactly one message carrying the path and "out of memory", and no file should appear at the path. A second test should confirm that a normal callback still writes the text and returns true. Forcing bad_alloc inside the PDF or PNG rendering is harder, so for those I would at least check that the ordinary outputs are unchanged.